When an MDI child frame's load throws partway, for example because memory runs out while its panes are being created or laid out, the half-built frame stays attached to the MDI client. It should go away just as it does when the client creation reports failure. The exception should still reach the caller, so the user is told and the other documents live on.

Right now CMDIChildWnd::LoadFrame adds itself to the MDI client, calls OnCreateClient, and lays out its content. Only a FALSE return from OnCreateClient leads to Destroy(). If AddChild, OnCreateClient or LayoutContent throws, for instance a std::bad_alloc under low memory, the exception leaves LoadFrame with the frame still parented in the client and its panes half made. The caller in the document template then has no frame pointer to discard, so a stray child window is left behind.

I'll wrap those three steps in a try block. The catch will call Destroy() and rethrow, so the FALSE path and the throw path clean up the same way. Rethrowing rather than returning FALSE keeps the failure visible. The template's OpenDocumentWith probably relies on that: it removes the document and reports through AfxReportException, and it can assume the frame is already gone. A test should fail each allocation during frame creation in turn, then check that no extra child window is left, that the other documents are unchanged, and that the user got a message.